Several source files, this test file among them, have lines far past the project's column limit. Statements are hand-packed onto one line, such as a whole read loop, an `if` with its `continue`, or an assertion with its streamed message. Some includes also sit out of the order the formatter expects. Running the formatter on any file touched for other reasons therefore produces unrelated reflow noise, and a format check cannot pass. The whole tree should match the configured format, with no change in behaviour, so that future diffs show only real edits.

In this file, many lines run well past the configured width. `Capture` holds its whole `fread` loop and the `append` on one line. `Searchable` puts the `u32string_view` lookup and its `continue` together. `SetUpTestSuite` packs the `args` vector for `cli::RunCommandLine` into two very long lines, and the `ASSERT_EQ` that follows carries `<< err.str()` on the same line. The test bodies repeat the pattern: long `EXPECT_NE` and `ASSERT_NE` calls with their messages, a `pdftotext` command built across two overlong lines, and `WritePageImages` and `OpenSheet(...).worksheet()` calls that do not fit.

The cause is that these files were written by hand and never put through the formatter. It is not one bad spot. The cell text tests, the zip package reader and the shape parser show the same thing. The package reader also places `<zip.h>` after the standard library headers, where the include sorting wants it grouped directly after the file's own header.

I could wrap only the worst lines by hand, but that leaves the tree still disagreeing with the formatter, so the next person to run it gets the same noise. I would rather run the configured formatter over every affected file at once and accept its output. That makes the style mechanical rather than a matter of taste. Accepting the formatter's layout also means taking its bin-packing of the `args` initializer into aligned columns. That reads a little oddly, but the tokens stay in the same order.

The risk lies in places where reflow could touch meaning, so I check those. In the package reader, the long encryption message gets split into two adjacent string literals. These concatenate at compile time, so the text stays exactly the same, including the space before "it". In the cell text tests, the long katakana question moves onto its own line but stays one literal. The size string in `OneA4LandscapePagePerTestPage` breaks at a `+` before `" size:  842 x 595 pts (A4)"`, so the double spaces inside the literal survive and the trailing comment stays attached. In the shape parser, the `if`/`else if` chain gets its bodies on separate lines without braces, which still binds the same way. Every `<<` message has to stay on the assertion it belonged to, such as `<< err.str()` after `ASSERT_EQ` and `<< info` after `EXPECT_NE`.

Nothing else should need to change by hand. The include move in the package reader could in principle matter if `<zip.h>` depended on something included before it. It is a system C header, so probably not, but a build confirms it. Other files in the tree may have the same problem and should go through the same pass, so the format check covers everything.

No new test is needed, because behaviour is meant to stay identical. The evidence needed is that the project still builds and every existing test passes unchanged, including these PDF tests with their `pdfinfo` and `pdftotext` expectations and the error message checks in the package reader. A formatter dry run over the tree should then report no differences. That pins the outcome that matters: later changes produce no formatting churn.